When the image picker closes, its thumbnail loader keeps decoding every thumbnail still queued, and any decode already running still hands its result back afterwards. The threads stay busy for a picker nobody sees, and stale thumbnails land in a grid that has gone away or been closed. Closing the picker should drop the queued thumbnails, and the in-flight ones should deliver nothing. Thumbnails should load normally again when the picker is shown once more.

Today the loader only has `withdraw(file)`, which removes one waiting request, and its own comment says a decode already running still delivers. In `work()` each request is popped under `mutex_`, decoded outside the lock, and the result is posted to the main queue. That posted block checks only that the loader is still alive through `weakSelf`, then calls `deliver_`. Nothing lets the grid say "forget everything" when the picker goes away. I could withdraw each file one by one, but that still lets running decodes deliver. I also cannot stop a decode partway through.

So I want a generation counter, `generation_`, guarded by `mutex_`. A new `withdrawAll()` clears `waiting_`, resets `turnRequests_` and bumps the counter. Each worker records the counter's value when it takes a request. On the main thread, the delivery block compares that value against the current one and returns without delivering if they differ. Requests made later are served as usual, so the loader stays usable.

Outside the loader, the grid needs a way to stop thumbnails and later resume them, called from the picker's `viewWillDisappear` and `viewWillAppear`. The grid's destructor should also withdraw everything. A test should cancel while a decode is held at a gate and then check that no stale result reaches the grid, while a thumbnail requested after that still arrives.